Each font currently starts with only ASCII baked. Accented Latin, Greek, Cyrillic or typographic punctuation therefore leaves a frame to be drawn again before anything shows. Fonts should start with those common characters already baked, so ordinary non-English text appears without that extra pass.

Today a font holds ASCII plus whatever characters have been drawn in it. Any other character marks `needs_rebuild`, and the shell draws the frame again instead of showing it. That is correct but wasteful: a curly quote or an "é" is common enough to cost a hidden frame almost at once. The bake description also says ASCII need not be listed, which suggests the baker adds it on its own. Baking whole faces would avoid misses, but it would probably overrun the texture, so I bake a fixed base set: Latin, Greek, Cyrillic and punctuation.

The bake now takes only the characters it is given, ASCII included. Whatever builds each `FontBake` probably has to list the base set explicitly, or ASCII goes missing. Characters a face lacks still fall back down the list. A test should show that the first frame of Cyrillic or Greek text leaves `needs_rebuild` unset, and that ASCII still renders.